The quick-convert helper reads its options from a process-wide settings global and works against the old job list type. Because of this, the target-path logic cannot be tested or reused with a given set of settings. Its method names also don't match the rest of the engine. The helper should take its settings and job store from whoever builds it. Its public API should use the same naming as the rest of the engine.

Right now QuickConvert holds a JobList and reaches into the global AppSettings for QuickProfile, SameTargetDir and TargetDir. QuickTarget is static, so the only way a test can steer it is by mutating that global. The ConversionDriver beside it is moving to a JobStore plus an injected AppSettingsRecord, and its members are being renamed: isConverting, start, refreshCommands. QuickConvert needs to follow it. If I kept the global, the two halves of the engine would read settings differently.

So the constructor will take a const AppSettingsRecord reference and keep it as settings_, and jobs_ becomes a JobStore. The static target function gets the record as an explicit argument rather than reading settings_, so it stays free-standing. Each path then reads the settings at the moment it is taken up, which I'll note in the header comment. Holding a reference means the owner has to outlive this object; I expect the app owns both. The driver's kWaveFormat goes away, so the WMA branch needs the shared wave profile constant instead. The method names become camelCase (flushPending, addJob, targetFor, startIfAutoStart), and the timer checks mainWindowReady. The tests should pass appSettings into targetFor and keep pinning the same-dir case, the trailing-slash joins and the empty-folder fallback.